With many pictures, checking that no output overwrites an input or another output gets slow. Every output is compared against every input and every later output, and each comparison asks the filesystem about both names again. A run of a thousand pictures makes about a million look-ups before any work starts. The check should cost one look-up per name and report exactly the same clashes, in the same order and with the same messages. Separately, when a char set is given and maps are written, a set already too large for map numbers should fail at once, before any picture is read.

Today OverlappingFiles walks the outputs. For each one it runs any_of over every input, then loops over every later output, calling SameFile on each pair. SameFile calls IdentityOf on both names, and when neither exists it falls back to RealLocation for both. That makes the cost quadratic in the number of files, and every step is a filesystem call. The per-pair comparison is the cause. Equality of file identity is transitive, so I can turn each name into a single comparable value once and let hashing do the matching.

That value is what FilePlace gives in the other file. It returns "file device:inode" when the file exists and "name <real location>" when it does not. The two prefixes keep an existing file from ever matching a missing one, just as SameFile returned false when only one side had an identity. A name whose folder cannot be found gets no place. Empty names and standard input are mapped to no place locally, so they are skipped, as the old same lambda did. I put the places of the inputs into an unordered_set. For outputs I keep each place by index, plus a map from place to the list of output indices that share it.

The error order has to stay as it is. The old loop checked, for output i, the inputs first and then the smallest later j with the same file. I keep one pass over i in order, testing the read set first. Indices are pushed into outputsAt in increasing order, so each list is sorted, and upper_bound on i gives exactly the nearest later clash. The messages are built from the same pieces as before. I considered keeping SameFile with a cache, but a canonical key is simpler and removes the pairwise loop entirely. The same reasoning applies to NamePictureMaps, which changes alongside and detects duplicate map files and arrays with try_emplace instead of scanning the pictures named so far.

The map-number check also needs attention. Convert casts unique.chars.size() to int and compares base + count - 1 against kHighestCharNumber. I want that arithmetic in std::size_t so a large count cannot wrap an int. I also pull the "any picture has a map" test and the tail of the message into WritesMaps and PastTheHighest, so the two places that report it stay word for word alike. In Produce, every given char keeps its number, so once the given set is read its size alone can already exceed the limit. Checking there fails the run before any picture is read, in line with the comment that failures come first. Because the subtraction is unsigned, I still need to confirm that neither a read given set nor the unique set can be empty at these points.

Other changes are probably needed as well. SameFile's declaration gives way to FilePlace, and the header needs to include optional. FilePlace follows a link that leads nowhere yet, through LinkTarget, so an output written through such a link is matched by where it would land. Any other caller of SameFile still needs a look.

Tests should pin down several things. An output naming an input, including through a hard link or a dangling link, must be reported. When three outputs share a file, the first is reported together with the second, not the third. Empty names and standard input must never clash. The error text must be unchanged. A given char set whose base plus size passes the limit must fail with the map message even when a picture cannot be read, and Convert's message must stay the same.